The desktop test that drives Tembra.vst3's hosted editor with the X pointer covers only drags and clicks. Keyboard paths are left out. Nothing checks that a double-click on a knob opens its value field, that a typed value takes effect only after Return and reaches the host in a balanced gesture, or that a right-click on the undo key opens the undo history without undoing anything and that Escape closes it. These are everyday user actions in a real host window, and a regression in any of them would go unnoticed. Tests are wanted for them.

Today the test fixture loads the plug-in from its bundle and shows its editor in a host window at (60, 60). It then moves the pointer with xdotool. The existing cases drag THRESHOLD A, click strip cells and lamp keys, and drag BREATHE, checking for one gesture each and the resulting values. Nothing types, nothing uses the keyboard, and nothing right-clicks. The value-entry and undo-history paths are only ever tested in-process, if at all. I want them exercised the way a user meets them: real X events arriving at the editor inside a host window.

Keyboard focus is the catch. Under a window manager that takes focus on click, and openbox does, the click gives focus to the host's top-level window, so the typed characters never reach the field the double-click opened. Without a window manager, focus stays with that field. So I put these cases in a fixture derived from Vst3EditorDesktop. Its SetUp opens the display, checks whether a window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window, and skips the test if one does. It first checks that DISPLAY is set before calling XOpenDisplay. The plan is for ctest to give this test a display of its own. Trying to force focus by hand would make the test about focus hacks and not about the editor, so I skip instead.

The fixture needs two helpers. One runs an xdotool command through tembra::test::Xdotool while keeping the event loop pumping, and asserts that it finished and returned 0. The other lets the editor handle whatever the X server delivered in the meantime. Pumping matters here: a plain blocking wait would starve the message loop that the editor needs to receive events.

For the knob test, the starting value is 0.5 (−10 dB). I double-click the knob centre, which I compute from the design coordinates scaled by 960/1214. Then I type "-12" and check that nothing changes before Return. After Return the value should become 0.45, and the parameter's own text, stripped to digits, point and minus sign, should read "-12.0". I also count begin and end events from the host and require them to balance. That pins down that typed entry opens and closes its gesture and doesn't leave one dangling.

For the undo history I have no structured handle on the popup. I compare pixels instead: a small screen-area class grabs every third pixel of a 240 × 60 region just below the undo key at (602, 20), and later reports the share that differs from the first grab. After a right-click more than half should differ, and the threshold must still be 0.45, which proves nothing was undone. After Escape, less than 5 % should differ, and the value is still unchanged. The samples are masked to 24 bits so alpha or padding bits don't count as changes.

Edge cases: if XGetImage fails for the later grab, that grab returns an empty vector and the share comes out as 0 rather than crashing. The menu's placement under the key is assumed, which the fixed 25-pixel offset relies on. The file header comment also needs to say what the file now covers.